Reading a large binary model is slow, and much of the time goes into finding the first space on each record line. Lines begin with a short record kind, usually a digit or two. The reader should locate it more cheaply, so big models load faster, with parsed results unchanged.

In NBinaryRecordReader::Next, every line that is not inside a skipped range has its kind read from the text before the first space. That position comes from Line.find(' '), and the substring goes to TextToLong and then MakeParserRecord. The field-reading code in the other file makes the same kind of search per field, and that is being switched to a plain forward loop there. The reason is that the library search has a setup cost, and for fields this short that cost dominates. I am doing the same thing here for the kind prefix, as an inline loop that stops at the first space or at the end of the line. A shared helper would work too, but it may not be visible from this file yet, so I keep the loop local.

The edge cases are a line with no space and an empty line. With no space, kindEnd becomes Line.size(). substr(0, Line.size()) returns the whole line, which matches what substr(0, npos) returned before. An empty line gives an empty view, as it did before. A test should read a file with one-digit and two-digit kinds, with a line that has no space, and with skipped ranges. It should check that the records, their kinds and their file line numbers are the same as before.